Four test suites each carry their own reader for the ground-truth text that the sample-video generator writes next to each video. These readers have drifted apart. They use different row structs and field names, some use strtod and one uses stod inside a try/catch, and one only starts reading rows after a "# frame" header. Tests should share one reader of this format, so that a change to the format is handled in one place and every suite reads it the same way.

In this main-form test, the anonymous namespace defines a struct TTruth, which holds a map of named values and rows of t, xPixel, yPixel, x and y. It also defines ReadTruth, which opens the file through QFile. ReadTruth skips empty lines and lines starting with '#'. It treats a line containing " = " as a key/value pair parsed with strtod. Any other line is read as frame, t, xPixel, yPixel, x, y. The sample-videos test has a near copy that uses stod with a swallowed exception. The tracking panel test and the CLI end-to-end test each have a narrower TTruthRow with xPx/yPx, and each parses the file differently. The CLI one waits for a "# frame" header and pulls out only four keys.

I'll move the fuller version into a shared support header, test::TSampleTruth with ReadSampleTruth. It is the superset: every caller can take `.rows` or look up `.values`. Here I keep the local name TTruth as an alias, so the test body only changes at the call. In the other suites, TTruthRow becomes an alias of TSampleTruth::TRow. Their xPx/yPx uses become xPixel/yPixel, and the CLI test's key extraction becomes lookups that default to 0.0 when a key is absent.

Edge cases: a missing file should give an empty truth, as now, so the existing size and emptiness assertions still fail cleanly. Comment lines such as "# frame" headers must stay skipped. Whether the shared reader parses values with strtod or stod needs a decision, so that a malformed value does not throw. The existing assertion that this file has 26 rows pins the parsing. The sample-videos check that values["frames"] equals the row count does as well.